When the program starts and cannot set up the folders it keeps its files in, it says nothing. It carries on, or it fails later without telling anyone why. When the settings cannot be written at shutdown, the user's changed options are quietly gone at the next start. The program should say so: a fatal setup problem should appear on the terminal and in a message box, and the program should exit with an error. A non-fatal fallback should be shown once the window is open. If a signal closes the window, the failure to store the options should be reported on stderr, because no one may be there to answer a box.

Right now Main detects the program locations and calls Commands::PrepareProgramLocations. It then goes straight on to InitPaths, StartProgram and the event loop. Whatever the preparation finds out is never shown to the user. CloseOnTermination keeps a plain QWidget and calls close() on it when a signal arrives. Form1 therefore cannot tell a close the user asked for from one that nobody is watching.

The preparation step should hand back more than a yes or no. I'll make it return the prepared locations together with two messages: one that is fatal and one that is only a notice. The notice covers the case where the home folder cannot hold the files and the program keeps them beside itself for this run. If the fatal message is set, there is no window yet. I write it to stderr with a "sorvanto: " prefix, show it once with ShowNotice and a null parent, and return 1. If only the notice is set, I must not show a modal box before exec(). A blocking box at that point would sit outside the loop, so a SIGTERM or the user closing the window could not end the program. Instead I queue it with QTimer::singleShot(0) on the form and check unloaded() first, in case the window went away before the timer fired.

For a close from a signal, CloseOnTermination has to keep a Form1* and call a new closeUnattended(). That sets a flag, so closeEvent reports a failed store with one flushed line on stderr rather than a box. closeEvent also has to use the result of m_model->shutDown(). When the store fails and the close is attended, it shows a box while the window is still visible. If a second close arrives while that box is open, it should end the nested loop so the program still exits.

The tests should pin down several things. The exact box text should name the ini file and the system's reason ("Is a directory"). The window should still be visible while the box is up. A SIGTERM with an unwritable file should give exactly the stderr line and no box. The locations tests should compare the notice text instead of a bool, and check that a clean preparation has both messages empty.